Opening a stream on an archive member accepts whatever size the member declares, while a whole load already refuses a member above its kind's size limit. Streams should refuse oversized members too, before inflating anything, and trace the refusal the same way, so stream readers never receive absurdly large data.

Right now Load refuses a member whose declared size is over its kind's limit, or whose data is damaged. OpenStream only refuses a member it cannot open at all, such as one with an unknown method or data outside the archive. Anything else gets a stream. I don't want to reuse the load limit for streams, because streaming exists for data too large to hold whole, and that limit would turn such members away. So each kind gets a second limit for streams, kept next to the load limits in ResourceLimits.h. The check is made on the declared size before inflating, and the refusal is traced once with the archive, the member and the reason. The checksum and inflate checks stay with loads only, since a stream cannot know its data is bad until it has been read through. I'll reword the header comment so it says exactly this.

The stream limit must not fall below anything a stream reader accepts. LipSyncTrack needs a cap on its entries, and the lip-sync stream limit has to hold the 12-byte header plus that many entries. A static_assert should tie the two together. In the fuzz harness, any stream that opens must be no larger than the stream limit. When a stream is refused, the load must either fail or return more than the stream limit.